The rule for scoring a finished game is written out again in several places: the endgame search, the solver, the judgement code and the self-play tool. In each, the stone difference is taken and the empty squares go to the winner. These copies can drift apart. The rule should live in one place, so every caller scores a finished game the same way.

In this file, an anonymous-namespace helper called FinalDifference counts the stone difference between own and opp. It gives the empty squares to the winner, and a draw scores zero. EndgameSolver::Search calls it when neither side has a legal move. The same formula appears in the self-play tool, as FinalScore in the solver, and inline inside FinishedGamePoints. I plan to put one inline function, FinalStoneDifference, in the header that already holds Flips and PopCount. Every caller can reach it there, inside the per-ISA namespace. Then I will delete each local copy. Pulling one existing copy out and sharing it would not work as well, since each sits in an anonymous namespace or a different translation unit.

Behaviour must not change. The solver's FinalScore computes empties as kSquares minus each count separately, and the others use PopCount(own | opp). Those agree as long as own and opp do not overlap. A test should pin down wins, losses and draws with and without empty squares, including the case where the ahead side gets every empty square.